The child windows' timer read blocks waiting for a first character even when nothing has arrived, which stalls each tick. They should read only once a response has started arriving. A K or U keep-alive the radio never answers should still show "No Com", as a blocking read would.

Today the child windows go through gReadResponse, which waits for a first character. When the radio is silent, each timer tick stalls for that wait. The wait also does a job: a silent radio ends up showing "No Com". I want a non-blocking read that calls gReadResponse only when MSComm1 is open and has bytes in its buffer. Skipping the read whenever nothing is waiting would lose the "No Com" report, so I track whether the last keep-alive still has no answer. gSendSync sets the flag only for K or U, because the radio answers those with a K or U line and a blank sync goes unanswered. When nothing is waiting, the flag is set and the time since gLastSyncTime is more than kFirstCharWait, I set lblComStat to "No Com".

The flag has to be cleared where responses are parsed. In storeLine, both the 'U' case and the 'K' case now reset m_keepAliveUnanswered next to the gXmit updates. Only a K or U line counts as the answer; other lines such as M or D leave the flag as it is. Tests should pin down four things. A blank sync never causes "No Com". A K with no reply shows "No Com" only after kFirstCharWait has passed. A U or K reply arriving in time prevents it. Waiting bytes go to gReadResponse.